Two test helpers fill a tile overlay with lines at given rows: the shared one, and a private copy in another test file. The shared one accepts rows only in ascending order. I want one shared helper that any test can use: rows named in any order, unnamed rows left without a line, and FirstLine/LastLine set from the lowest and highest rows named.

Today PutLines takes an initializer list of row/words pairs. For each pair it resizes Lines to row + 1 and emplaces the line. It then sets LastLine from the final size of Lines. That works only if the rows come in ascending order. A lower row listed after a higher one shrinks Lines, drops the lines already placed past it, and sets LastLine too low. FirstLine is taken from the first element listed, not the smallest. Because of this, another test file probably keeps its own Fill, which takes a std::map of rows to words, sizes Lines once and sets both bounds from the map's ends.

I'd rather make the shared helper work like Fill than keep two. PutLines will take a map, exposed as an alias TRows so callers can name it. It sizes Lines once to the highest row + 1, emplaces each row's line, and takes FirstLine and LastLine from the map's first and last keys. The map keeps rows sorted, so the order callers write them in no longer matters, and rows left out stay without a line. Like Fill, it still needs at least one row. The other file then drops Fill and calls PutLines instead, and every existing caller's argument needs a look to confirm it still converts to the map. A test should check that rows given out of order, with gaps between them, end up with lines exactly at the named rows and the right FirstLine and LastLine.